A keyed lookup on a cask table gives back only the record number and the record bytes. A caller that also needs the record's memos has to make a second read with `readMemos`. Finding by key should return the memos together with the record in the same read, so both come from one consistent row.

At present `CaskTable::find` runs the statement built by `findSql`. That statement selects only `id` and `rec`, filters on the key column, orders by that column and then by id, and limits to one row. The function then unpacks the record bytes. Any caller that wants memos follows up with `readMemos(id, ...)`, which means a second query. The row could also change between the two reads. I'd rather widen the one query than keep pairing two calls. So `findSql` appends the memo columns with `columnList("m", memoCount_, true)`, in the same way the other selects probably build their column lists. `find` then gains a `std::span<std::string> memos` and assigns each memo from column m+2.

The loop runs over `memos.size()`, so a caller passing an empty span gets the old behaviour. A caller should never pass more entries than `memoCount_`. Memos are filled only when a row comes back. On not-found (35) or stale keys (46) they are left untouched. Every caller of `find` has to be updated to pass a span. A test should check that a found record's memos match what was written, and that an empty span still works.